Resolving a file name in a folder, making a work folder, and checking that a backup folder exists all go straight to the real disk. That happens even when the caller has handed in its own file-system object. Loading, backup reading and restore therefore cannot run fully against a substitute file system, for example an in-memory one used by tests and fuzzing. These folder and name lookups should go through the file system the caller provides. Existing callers that pass none should behave as before.

Today ResolveInFolder calls std::filesystem::exists and then walks a directory_iterator, comparing upper-cased names case-insensitively. EnsureFolder checks is_directory and then calls create_directories. ReadBackupSet does its own is_directory check and builds the "klasör yok" message inline. Restore and ReadBackupSet already receive a FileSystem& disk, yet they call these helpers, which ignore it. A fake disk therefore sees half the work while the real disk sees the rest. I am adding overloads that take FileSystem&. The case-insensitive scan now uses disk.Exists and disk.Names. EnsureFolder hands off to disk.MakeFolders, and LocalFileSystem::MakeFolders keeps the old is_directory/create_directories logic and its "path: message" error. The old signatures keep working by building a LocalFileSystem and forwarding, so untouched callers don't change.

For the missing-folder check I am adding FolderThere on top of a new FindFolder. FindFolder returns an error whose message is empty when nothing is there, and FolderThere supplies "klasör yok" in that case. This keeps the text ReadBackupSet produced before. The loader's ReadPlan gains a disk reference so that PathOf, reading and atomic writes all go through it, and LoadFile passes a LocalFileSystem. Tests should check three things against a fake disk. A differently-cased name resolves to the name that is on the disk. A missing backup folder yields kFolderMissing with "klasör yok". EnsureFolder makes the folder through the fake disk and never touches the real one.